The triangle intersection engine's property tests cover less than they should, and three gaps stand out. First, nothing checks that a pair's answer keeps the same kind when the axes are swapped or mirrored. Second, coplanar figures are only tested in easy planes. Figures lying in vertical or nearly vertical planes, where the usual projection gives almost nothing to work with, are never tried. Third, the batch mode is never compared with the interactive dialogue, so its output could drift from it unnoticed. It should print the same kind and the same coordinates, digit for digit, even when the input arrives in small pieces.

The property test builds 3000 integer pairs per family and converts them to floats. For each pair it checks four things: faultsOf is clean, the engine agrees with the exact separating-axis test meet(v), the answer's kind survives swapping the two triangles, and a polygon answer only comes from two proper coplanar triangles. Each family must also reach both outcomes, except far and shared. That is a strong oracle for whether the triangles meet, but it only ever looks at the pairs in the orientation they were generated in. The batch mode, which parses numbers and formats coordinates itself, is not tested against anything.

Orientation is the cheapest gap to close. Permuting coordinates and negating them are exact in floating point, so a reoriented pair describes exactly the same figure. Whether the triangles meet, and what shape the meeting has, cannot change. I will cycle through four ways by n % 4: a rotation of the axes, a swap of y and z, a mirror in x, and a swap combined with mirrors. I compare only the kind, because the printed coordinates come out reoriented too. A dependence on which axis the code projects away would show up here.

Coplanar figures in tilted planes need their own test, because the integer generators only put coplanar figures in planes the arithmetic treats kindly. I plan to draw small integer figures in a plane's own coordinates and lay them in z = 0. I then place the same figure in a plane turned by phi about z and tilted from vertical by a table of angles from 0 to 90 degrees. At tilt 0 the plane is vertical, and its XY determinant is only rounding noise, which is the case I most want to exercise. The turned coordinates are rounded to float, so this is not exact. The claim to pin down is that the kind still matches the flat figure and that faultsOf finds nothing. Pairs whose flat figure has coinciding vertices are skipped, as the engine answers those differently.

For the batch mode I want a textual comparison rather than a numeric one, since the promise is that it prints what the dialogue prints. I will add a helper in the checks header that sends printReport to an fmemopen buffer. It pulls out every signed decimal that starts after a space, parenthesis or newline, and writes the count divided by three followed by those numbers, in the form the batch line uses. appendCoordinate formats with to_chars fixed to 6 digits in order to match printf, and this comparison is what keeps that promise honest.

The test collects the integer coordinates as typed text and the expected lines as it goes. It then feeds the whole text to runBatch through fmemopen, with a read size of 7 so that numbers are split at chunk ends, and catches the output with open_memstream. Errors go to /dev/null. For pairs with coinciding vertices I expect "-", which is probably what runBatch writes for a refused pair. That still needs a look before I rely on it, as do runBatch's exact signature and the meaning of its last argument.

The test file will need the batch header and cmath, cstdlib, numbers and sstream. The checks header will need cctype and cstring. The test target must also link the batch code, which probably means a change to the build files. fmemopen and open_memstream are POSIX calls, so I should confirm the test platforms have them.